The busy-line test that replays the forecourt case sends a burst of 1,000 camera moves and then goes quiet, so the site's tables only have to get past moves that are already queued. On the forecourt the steering client keeps sending moves the whole time. The test should keep the line to the unit full of moves until the unit holds the site's tables exactly, and only then expect the send to answer. That way it shows the tables are not starved by a steady stream of moves. The retry-on-refusal loop that the other busy-line test uses should be shared between the two tests, not copied.

Today SendsTheTablesAheadOfAThousandMovesThatCameDuringTheWait fires kMoves asynchronous GoToPTZCoords calls and waits until all of them have replied. It then waits for `answered` and for `unit.tablesSinceTheClear()` to contain `tables` once `clearToLastTable()` has a value. After the replies nothing more goes onto the line, so the tables compete only with a queue that drains and never grows. ReportsAUnitThatAcknowledgesEveryMoveOnline already has the loop I want: it calls a move, counts it when it returns S_OK, and on a refusal waits up to scaled(30s) for `unit.cameraCommands()` to rise before it tries again.

I'll lift that loop into a free function next to steerCamera. It takes a proxy, a function that reports how many moves the unit has taken, and a stop predicate that gets the count of accepted moves. The two tests stop for different reasons. One stops after kMoves accepted moves. The other stops once the unit's view of the site matches `tables`. A predicate covers both cases without a flag or a second variant. On a stall the function returns false, not an assertion, so each caller can add its own context, such as `unit.sinceTheClear()`. I also need the functional header for std::function.

The order of steps matters. The snapshot of `unitTook()` has to be read before the call. If it were read after a refusal, a take that happens in between would be missed, and the wait could hang for the full 30 s. `done` is checked before every move, so the loop stops before the next move once the site matches and never sends an extra move after success. A refusal is not treated as failure, because refusal on a full line is exactly what the unit is meant to do here. Only a unit that takes nothing for the whole timeout makes the helper return false.

In the tables test the refill runs on its own connection from `bus.connect()`, with a fresh camera proxy from `rootGetter(..., "getCameraCtrl")`. I do this because the steering and caller connections are busy in their event loops, and the helper makes blocking calls. The stop condition uses `unit.siteSinceTheClear() == tables` instead of the old substring search. Equality is the stronger claim: the site's content since the clear is exactly the tables, with no move among them. That accessor probably exists on the fake unit or needs to be added there, so I should check. The wait for `answered` moves after the refill. The send may well not answer until its tables are through, and the refill is what keeps pressure on the line during that time. Waiting on it first would leave the line idle, which defeats the point of the change.

In ReportsAUnitThatAcknowledgesEveryMoveOnline the local `move` lambda and the for-loop collapse into one call to the helper with `taken == kMoves`. The later check counting OrvexOnline and OrvexOffline decisions is unchanged. That test loses the `queued` count it used to print on failure. That seems acceptable, since the signals and the unit state still say where things stood. The comment above the tables test should now say that the other client keeps the line full after its burst.

The tables test now pins down several things. The site's tables reach the unit whole while new moves keep being accepted and refused. No move lands among them. The unit keeps taking moves, because otherwise the helper reports a stall. The send answers within scaled(60s) after that. The other test still pins down that all kMoves moves get through under retry and that the online decisions appear.